The test for a missing notes file calls ShowNotes directly with a made-up path, so it never checks that pressing F1 in the main window reaches the error message. It should drive the real F1 path and still see "Couldn't find the file" with the full path.

Right now mnNotesClick builds the notes path from ProgramFolder() plus the notes file name, and calls ShowNotes. The test skips the window entirely and hands ShowNotes its own path under the test home. That proves the message text but not that F1 in TfMain_letterwell leads there. The trouble is that the program folder is fixed, and in tests it probably contains the real notes file, so the window cannot be made to miss it.

I'll give the window a public NotesFolder string, set to ProgramFolder() in the constructor, and have mnNotesClick join it with the file name. That keeps the normal behaviour. The test can then point NotesFolder at a "nowhere" folder, show the window, wait for it to become active, and press F1 on the focused widget. The window sits in its own scope so it closes before the checks run. The test should pin down exactly one message, with the text "Couldn't find the file " plus nowhere + "/Procitaj.txt" and the caption "Error". That assumes the notes file name resolves to Procitaj.txt, which still needs a look.